When a user types a picture name that is neither a web address nor an existing file and then leaves the picture field, the field needs to handle it properly. The user should be asked whether to use the name anyway. Saying no keeps the text selected so it can be fixed. Saying yes keeps the name and shows the web-file placeholder, because the picture may be added later.

The picture field already refuses a file of the wrong kind when the user leaves it, and it leaves the text selected. A name that simply doesn't exist yet is a different case. It might be a picture the user plans to upload later, so refusing it outright is wrong. The user should decide. The prompt text is "This does not appear to be a valid web address or file name:", then the name, then "Do you want to use it anyway?", with \r\n line breaks. If the answer is no, the field behaves like a refusal: the text stays selected and the preview shows nothing. If the answer is yes, Reference() returns the typed name and the preview switches to the WebFile state.

Leaving the field probably depends on the text field's leave hook. The companion text-field test shows that a failing check keeps the text selected, and that only a real focus change counts as leaving. The test I'm writing drives PictureLeave twice on a path inside the test folder that doesn't exist. It answers No first and then Yes. It checks that exactly one box appears on the first leave, with the exact prompt, and then checks the selection, the preview state, and the kept reference.